On the screen where the operator picks the tester's serial port, the COM1 and COM2 buttons give no hint of which device each one actually opens. When the tester hangs on some other device, such as a USB adapter, there is no way to pick it from here at all. The screen should name the device behind each COM button, in the current language. It should also let the operator choose a device from a list, use it as COM1 and check it at once, so the right port can be found without guessing.

Right now `ShowSelectScreen` puts only the English or German question into Label3. `SelectTesterPort` then waits on three setup buttons. "COM&2" comes back as 1 and "COM&1" as 2, and the old `pressed == 2 ? 1 : 2` turns that into the port. Userdata is 3 and loops back. The operator sees bare COM numbers and cannot tell what each one opens, and there is no path to any device outside those two.

For the label, I append one line per COM button to both language lists before joining with `kCrLf`. The lines come from `PortDeviceLine(app, 1)` and `PortDeviceLine(app, 2)`, which I'm putting in the new port_choice header. The device lines themselves are the same in both languages. For picking another device, I add a fourth button, "&Port..." or "&Schnittstelle...", passed through `Bilingual` as an extra argument to `WaitForSetupButton`. That function still needs a look to make sure it accepts and lays out a fourth caption. I reuse the COM1 slot rather than inventing a third port number, so the rest of the code keeps working with `TesterPort` set to 1 or 2. `ChooseTesterDevice(app, 1)` binds the chosen device to COM1. If the operator cancels or it fails, I `continue` back to the screen. Otherwise I fall through into the same `CheckPort` path, so the choice is tested right away.

This means rewriting the mapping as `pressed == 1 ? 2 : 1`. That keeps the COM buttons as they were and sends 4 to port 1. I trace "Port" for the new button and skip the COM trace for it, so the trace isn't doubled.

Tests should cover several things. Both language captions should show the device lines. Choosing a device should leave `TesterPort` at 1 and run the check. Cancelling the chooser should bring the screen back, and the COM buttons should still map as before.